When a save's journal can never be applied and is set aside, the notice gives one explanation for every cause: that the image was changed since and may hold part of the save. That is wrong when the journal belongs to a different image, or when the journal itself is damaged. Each cause should get its own accurate message, so the user knows what actually happened to their file.

Today the set-aside test loops over cases ("another image's", "damaged", "changed inside its ranges", "in use"), each with a reason the log should contain. Whatever the cause, it expects the same notice text: "The last save of <image> was cut short, but the image was changed since and may hold part of that save". For a journal written for another file, the message should say that the file opened is not the file that save wrote. It should say this file was made after that save began, that the save's file is gone, and that the journal is not applied. For a damaged journal it should name the journal path, say its checksum does not match, and say the save cannot be undone. I add these three texts to an array and pick one by the case's index, `&c - cases`. This works because only the first three cases, the set-aside ones, reach this check.

The reason string for the other-image case also changes to "is another file" so the log wording matches. The common tail stays the same in every case: "The save's journal is set aside, never to be applied, as <path>." The notice-building code has to produce these texts. The window-level damaged-journal test also expects the new damaged wording. Because the texts now carry long paths, the message box should widen to fit a path on one line, which needs its own test.